The cleanup that removes abandoned snapshot temporaries has two gaps. It opens every candidate name before checking what it is. Opening a FIFO releases a writer waiting for a reader, and that writer then dies of SIGPIPE when we close it. Opening a device may act on the device. It also treats a file as abandoned whenever our flock is free, so another program's file with a matching name gets deleted even while that program holds a POSIX record lock on it. Non-regular files should never be opened, and files under any record lock should be left alone.

Today `removeAbandonedFiles` calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on every name that `isCandidate` accepts and that is not `keep`. Only after opening does it `fstat` the descriptor and check three things: the file is regular, it belongs to `geteuid()`, and it is older than `olderThanSeconds`. It then takes `flock(LOCK_EX | LOCK_NB)` and finally `lstat`s the path to confirm the same inode and device are still there before unlinking. The type check comes too late. By the time it runs, a FIFO or a device has already been opened, and the open itself has side effects. Separately, the only lock consulted is flock. The kernel keeps POSIX record locks (fcntl, lockf, OFD locks) apart from flock, so a program that guards its file that way is invisible to us.

For the first problem, I will `lstat` the name before opening and skip anything that is not a regular file owned by this user and unchanged for long enough. Something could still be swapped in between the `lstat` and the `open`. `O_NONBLOCK` keeps a swapped-in FIFO from blocking us, and I will add `O_NOCTTY` so a terminal never becomes our controlling one. After opening, the `fstat` result must match the `lstat` inode and device, or the entry is left alone. The later re-`lstat` keeps its purpose, which is to make sure the file is still the one opened when it goes. I am renaming that stat to `still`, because `named` now holds the first look.

For the record locks, I will add a small helper that asks whether any write lock would conflict over the whole file (`l_start` 0, `l_len` 0). I prefer `F_OFD_GETLK` because it reports conflicting record locks held by this process as well. Plain `F_GETLK` ignores the caller's own locks, since they never conflict with it. On kernels before 3.15, `F_OFD_GETLK` fails with `EINVAL`, so I fall back to `F_GETLK` after clearing the struct again, which still catches other processes. If either query fails for any other reason, I will treat the lock as held. Leaving a file in place is the cheaper mistake compared with deleting a live one. The check runs before our own flock, so the flock attempt is made only on files no one has record-locked.

The header comment for the function and the overview comment describing what counts as a killed writer's file both need to say this. The new rules are that files are looked at before they are opened, that a FIFO or device is never opened, and that any POSIX record lock keeps a file.

The test for "removes only the files of killed writers" should gain a case where another process holds a record lock. A forked child takes `F_SETLK` on a few bytes in the middle of the file (start 1, length 2) rather than the whole file. That shows the whole-file probe catches partial locks. The child signals over a pipe once the lock is held and keeps it until a second pipe closes. That file must survive while the existing flock, recency, name and link cases behave as before. A FIFO with a candidate name would also be worth covering, to check that it is never opened and never removed.